The button, slider and check box controls each track their optional active hit rectangle in their own way. The button and the slider pair a flag with a rectangle, and the check box uses a heap-allocated rectangle. The button and the slider also carry identical copies of the red debug-border drawing. This duplication lets the three controls drift apart in how "no active rect" behaves and how it is drawn. I want them to share one representation of an optional active rect, and each control's public behaviour must stay exactly as it is today.

Right now the slider keeps `m_hasActiveRect` next to a `Rectanglef m_activeRect` that starts as a zero rectangle. `setActiveRectSize` assigns the rect and raises the flag. The texture-ready callback in the constructor returns early if the flag is already set. `enterFindResponder` refuses to answer until the flag is set. `drawDebugBorder` builds four corners and calls `drawQuad` with a half-transparent red when the flag is set. The button has the same flag-plus-rect pattern, including a `removeActiveRect` that clears the flag and zeroes the rect, and it has a word-for-word copy of that debug drawing. The check box holds a `std::unique_ptr<Rectanglef>` and tests it for null. That is three spellings of one idea.

I'm pulling this into a small shared value type in the ui headers with these operations: `setSize`, `set`, `remove`, `isSet`, `get`, `contains` and `drawBorder`. I prefer that over a common base class, because the three controls already derive from `ControlEntity` and only share this one member. I also prefer it over `std::optional`, which would still leave the button and the slider with their own copies of the border drawing and would need a dereference at every use. The button's `hasActiveRect` and `getActiveRect` forward to the new member. The check box's `getActiveRect` keeps its pointer signature and returns null when nothing is set, so its callers shouldn't need to change. That is probably true, but it still needs a look.

The main edge case is reading the rect while it is unset. The slider's `valueAtX` and `cursorXOf` read the left and right edges unconditionally. Today an unset rect is the zero rectangle, so the width is not positive and `valueAtX` returns `m_min`, and `cursorXOf` gives a left of zero. So `get()` must return a zero rectangle when unset, and `remove()` must restore that rectangle, because the button's old `removeActiveRect` did exactly that. `drawBorder` has to draw nothing when unset and must tolerate a missing render system, as the inline code did. `contains` must keep the `isInside` semantics. In the slider, `setActiveRectSize` still rebuilds `m_visualRect` with the cursor width and re-applies `m_value`.

Tests should pin down the following. A fresh control reports no active rect, and the button's and slider's `getActiveRect` return a zero rect while the check box's returns null. After setting a size the rect spans from the origin to that size. Removing an active rect from a button returns it to the unset, zero state. The slider's texture callback does not overwrite a rect that was set explicitly. A slider with no rect maps any x to the minimum. Hit testing for all three matches the old inside/outside results at the boundaries.